When the server store cannot be reached, the error message gives the operator plain Chinese words with libpq's raw, multi-line technical text appended right after them in the same block. The operator should see only the plain explanation, with the store's own text kept apart as optional details for anyone who asks.

Right now `describe(failure, address, detail)` builds the operator's wording for each `Failure` and appends the store's message after a newline whenever that message is non-empty. `open` passes the libpq text through that call, and the whole block becomes the `ConnectError` description. The technical text ends up mixed into what the operator reads. `DbError` is gaining a separate `details` field, so I'll have `ConnectError` take an optional third `details` argument that defaults to empty and passes it through to `DbError`. `describe` drops its `detail` parameter and returns only the words. `open` then throws with the description and the message kept apart.

Tidying can move into `DbError::tidy`, which `storeMessage` will use. It still falls back to `error.text()` when `databaseText()` tidies to empty. Any other caller of `describe`'s three-argument form probably needs updating too. Tests should check that the description holds no libpq lines and that `details()` carries the tidied store message.